When a module is pulled while the deletion of its firmware orders or queued changes is still owed, work queued for that address must never reach the next module there. Today the firmware loop only asks the census about addresses in range and lets other rows through unchecked. The census alone should decide for every row.

Right now loopEnvioFirmwareModulos reads idTralun through enteroDeColumna into a long long. It only consults censo_.puedeTomarCola when that value lies between 1 and kMaxModulos, and then narrows it with int(). Any order whose address falls outside that range skips the check and goes straight to procesaOrdenFirmware. So the decision about which orders may run is split between the census and an ad hoc bounds test here. The parameter passes are also moving to ask the census, through moduloParaCola and anotaCambios, instead of keeping their own pendientesParametros_ set. Firmware should follow the same rule.

I'll pass the column value straight to puedeTomarCola and drop the local range test and the narrowing. That means puedeTomarCola has to accept the wide value and refuse anything out of range itself. I still need to check its signature and its bounds handling. I'll reword the comment to say the census decides, and the guard on filasConocidas stays.

A test should pin this down. Pull module 2 while a trigger refuses the deletes. Queue an order and a change for address 2, then put a new module there. The order must stay pending and untouched until the removal is done, and after that it goes to the new module only if the orders' delete had already run when it was queued.